The struct that describes the program to the command-line parser is called a "spec". That is vague: it holds the program's name, version, description and extra options, which together make up its command-line syntax. It should carry a name that says so, everywhere it is used, so readers know what it describes.

Today ParseCommandLine and CommandLineHelp take a const CommandLineSpec&. That struct holds Program, Version, Description and Extras. Inside the parser the parameter is named Spec. It is used to look up ExtraOption entries by name, to build the usage and option rows of the help text, and to form the version line. The word "spec" does not say what the struct specifies. What it really describes is the syntax the command line accepts, so I am renaming the type to CommandLineSyntax and the parameters to Syntax. I am also updating the comment "The help text of Spec" to match.

This is a pure rename, with no change to fields, order or behaviour. That means the callers must follow. The test helper's kSpec becomes kSyntax, and so does the program's constexpr kSpec passed to ParseCommandLine in main. Other uses of the old name elsewhere in the project still need a search. The existing parse and help tests should pass unchanged. They need no new cases beyond compiling against the new name.